The TCP server does not hold up under load. A connection whose callback blocks waiting on events, as a popup does, keeps its socket open even after the peer has closed it. Meanwhile new clients queue up one accept per event. When descriptors run out, the listener stays readable and spins a core. Repeated connects while popups show should release descriptors promptly and admit bursts of clients. Running out of descriptors should be a bounded pause that the server is told about, not a busy loop.

Today TcpDispatch and AcceptOne each mark the connection inCallback and switch off its watch before running the callback, then switch the watch back on afterwards. While a callback runs, TcpDispatch returns at once for that handle. If the callback sits in a popup's nested event loop, a peer that closes is not noticed until the popup ends, and its descriptor stays held. A thousand quick connect/close cycles with popups could pile those up. The listener also accepts only one client per event, so a burst waits in the backlog while the loop is slow. An accept that fails with EMFILE and the like leaves the listener readable, so it gets retried at once, forever.

I'll pull the shared callback bookkeeping into TcpRunCallback, declared here. During the callback the notifier stays on. When TcpDispatch finds the connection inCallback, it calls TcpWatchInCallback. That looks at the socket: a close releases the socket right away and stores its error in a new closeError field on TcpConnection, which is delivered once the callback returns. Pending bytes are left unwatched until the callback ends. The alternative of simply not watching would keep the descriptor held. ClientTCPHoldReading has to turn the watch off immediately on a hold even inside the callback, since the notifier is no longer off there.

On the server side, TcpServerAcceptHandle now returns the number of connects run, accepting up to a fixed bound per event. When descriptors run out, the listener pauses with an unwatched resume time and tells its callback once per pause. TcpServerResumeListeners re-arms it afterwards. The bench should check the descriptor counts after the cycles, survival across many cycles on a small stack, and processor time under a low descriptor limit.